Every settings change rewrites the settings file synchronously, even when the value set is already the one stored. For example, restoring the saved printer at launch triggers a pointless disk write. Setting a value that is unchanged should cost no write. After a failed write, though, a later change must still write, so the file catches up.

Today `setObject` erases or assigns into `store_` and then calls `save()`. `setNullableObject` always does `insert_or_assign` and then saves. Neither checks whether anything changed, so re-applying the current value, as happens when the stored printer is restored at launch, costs a full atomic write. I want an early return when the value in memory already equals the new one. Comparing memory alone is not enough, because `save()` can fail, for example when `writeAtomically` reports a problem. In that case the file lags behind `store_`, and skipping later writes would leave it stale for good. So `save()` should record whether it succeeded in a flag that defaults to true. The check only skips the write while that flag holds.

The two setters treat null differently. `setObject` erases the key on null, so an absent key counts as equal to a null object. `setNullableObject` stores null explicitly, so an absent key never matches there.

Tests should pin down several things. A repeated identical set does no write. A null passed to `setObject` for a missing key does no write. A null passed to `setNullableObject` for a missing key does write. After a failed save, the same value is written again.

The printer list seems to need similar tracking of what is on disk, and it probably needs its own look.